Loading a large .npy history of structured records is slow. Each record goes through the general-purpose value decoder, the refusal check and the unit conversion for every field, with the field's type and unit worked out again each time. Reading should be noticeably faster for the common case of native-endian 8- or 4-byte floating fields, and other layouts must still work. The decoded values, the refusal of out-of-range, NaN or infinite values, the SI scaling of acceleration and the handling of the time column must all stay exactly as they are.

In read_npy_records each worker reads a block of records and then walks it record by record. For every field it calls npy_value, which has to dispatch on the type each time, then value_refused and kept, which decide per call how the quantity and unit system apply. After the fields it decodes the time column and adds it to the grid for every record except the first. The per-element dispatch is probably what dominates once the block is in memory.

I'll turn the loop inside out and go one field at a time over the whole block. Before the inner loop I work out whether the field is acceleration in SI, which means dividing by 9.80665, and which limit applies: absurd_accel or absurd_motion. The inner loop is a generic lambda given a loader, so native 8-byte and 4-byte fields get a plain memcpy load the compiler can inline. Swapped or other sizes still go through npy_value. I write the refusal as !(fabs(g) <= limit) so that NaN and infinity fail the same single comparison. This inlines what I believe value_refused and kept do, and I still need to confirm they match exactly, including whether the limit is tested after the unit scaling. Then the time column gets its own pass, starting at index 1 only in the block where done is 0, so the first record's time is still skipped.

On a refused value the function returns early as before. Partial output was already possible then, so the changed order of writes shouldn't matter. A test should check that the output is bit-identical to the old path for native f8 and f4, for byte-swapped fields and for integer fields. It should also check that NaN, infinity and just-over-limit values are refused, with and without SI, and that the grid bounds are unchanged across blocks.